The closing run's shared single reading is found through a per-thread "current reading" that each stage thread has to open on itself. That hidden thread-local state is fragile when stages run on their own threads. The business objects that do the checks should instead get the reading handed to them explicitly.

Today FecharMovimento opens the session's reading on its thread with a TLeituraUnica::TUso. The participation batch in ValidarFechamento and the TVinculo packed load then pick that reading up implicitly, probably through TLeituraUnica::Atual() inside the business layer. The other files drop the thread_local pointer, Atual() and TUso entirely. The constructor's nestaThread flag goes too, so nothing is registered per thread any more. The reading's header now says a business object uses it for its packed sets only when the job gives it one through TNegocio::Leitura. So in ValidarFechamento I set Leitura to the reading on the TParticipacaoLote before Carregar, and on the TVinculo next to LeituraCompacta, and I remove the TUso in FecharMovimento.

I prefer passing the reading explicitly over keeping a thread-local. Stages run one after another on different threads, and an implicit current reading depends on each thread opening it and unwinding it correctly. A missed TUso silently falls back to the database. I still need to check that TNegocio::Leitura exists on both types and that the file writer also receives the reading. A test should pin down that the participants and workers are read once across checks, validation and writing, and that after Encerrar reads go to the database.